The comments on the legacy-encodings corpus test are long-winded and repeat themselves. The file header and the comment above the test both say the same thing twice over in wordy phrasing, which makes the intent of the test harder to read at a glance. They should be tightened so each states briefly what the test checks, with nothing lost.

The file header opens with four lines saying the topics are in legacy 8-bit encodings and must read with a browser's title, save unchanged and take a new title in their own encoding. The paragraph that follows then explains the same points again in terms of tests/data/legacy_titles.tsv. The comment above TitlesReadSaveAndChangeInTheDeclaredEncoding repeats much of it once more. I want the header to name the encodings and go straight into where the expectations come from. I also drop "8-bit", since Shift_JIS is multibyte and the label doesn't fit it. The per-test comment gets shorter wording for each claim.

The comment is the only record of why nothing decoded may be written back, so none of its claims should be lost. The shortened version keeps the first title element, decoding from the declared encoding and not windows-1252 mojibake. It keeps the saved file being its very bytes and the reason: several byte sequences can read as one character. It keeps the new title being written in the file's encoding rather than as references, reading back as set, and no byte outside the element changing. This is comment-only, so the test body, the skip when the corpus folder is missing, and the TSV stay as they are. No behaviour changes and no new test is needed. The test should simply build and run as before.